The INI line reader converts UTF-16 bytes to ANSI text with its own pair of WideCharToMultiByte calls. The same conversion already exists as a shared Windows helper that other code uses. This copy should go, so ANSI conversion happens in one place and behaves the same everywhere.

Today AnsiTextOf returns the bytes unchanged in one case. Otherwise it treats everything after the first two bytes as UTF-16, copies that into a wstring, and converts it to ANSI with a two-call WideCharToMultiByte pattern using CP_ACP. The first call sizes the buffer and the second fills it. Other code, such as the calibrate argument message and the settings reader, already calls win::WideToAnsi from common/win/AnsiText.h. So this file carries a private copy of logic that has a shared home. I'll include that header and return win::WideToAnsi(wide). The BOM check and the memcpy into wide stay as they are.

Before relying on the helper, I need to confirm it also uses CP_ACP with no flags. I also need to check how it handles an empty input, because the current code would call WideCharToMultiByte with length zero. A test should cover three cases: a UTF-16 file with a BOM gives the same ANSI lines as before, an empty body after the BOM gives an empty string, and the unchanged-return path is untouched.